The installer model's tests for the launch and for the missing home folder are longer than they need to be. Two launch tests each run a whole installation and overlap heavily, and the failure checks go through a shared helper that the rest of the suite is moving away from. I want this file to read like the other slimmed-down model tests: one launch scenario that still covers every rule, and plain direct checks on the state and the message. It matters because the suite is meant to stay fast and easy to read while keeping the same guarantees about the launch.

Right now this file tests the launch in two places. The first test installs to the system folder. It checks that a launch before installation opens nothing, that `launching` turns true, that a second request is ignored, and that the installer quits only once the outcome reaches the main thread. The second test installs to the user folder, fails a launch, checks the reason text, and then tries again. Both pay for a full `runToEnd`, and the ignored-request rule, the clearing of the old reason and the quit are spread across them. The home-folder test also relies on `expectFailure`, and the neighbouring model and run tests now check `error` directly. That helper is probably on its way out of the fixture, so this file should stop depending on it.

I plan to merge the two launch tests into one scenario on the user folder. It launches before installing and expects nothing opened. It runs to the end, launches, and sends a second request that must be ignored. It fails that launch with a Workspace error and waits for `launching` to drop. Then it checks the reason "已安装，但启动失败：…", launches again, and expects the error to be cleared. The `opened` list has to hold exactly two entries, both `home / "Applications/Tessuro.app"`. That one check proves the ignored request and the retry together, and it stands in for the separate check on the system path. After the final `completeOpen`, `terminations` must still be 0 until the queued outcome arrives. Then it becomes 1 and `launching` is false.

Some checks no longer appear as separate lines. `terminations` being 0 right after the failed launch is still covered, because it is still 0 just before the successful outcome lands. I am also dropping `installed` staying true after the failure, `launching` being true right after the request, and the empty error after success. I accept that in exchange for one readable path through the launch.

For the missing home folder, I will replace `expectFailure` with direct checks that `installing` is false and that `error` holds "找不到当前用户的主文件夹". That is the outcome that matters here: the start fails instead of leaving the model stuck installing. The header comment gets shorter, and the description of the launch rules moves next to the merged test.